Loop ranges in an "L" parameter can leave out the beat on either side, as in "5-8/2" or "2:1-3/2", but the tests for this sit inside the general format table, and the coverage has gaps. Nothing checks that a range running backwards is refused when only the start carries a beat, or when the backwards range is a later part of a comma-separated list. The wanted outcome is a focused set of loop-range cases that pins down these acceptances and refusals, so that later changes to the range parsing cannot quietly let them through.

Today SyntaxCheckFormats runs one table of cases, each holding a field letter, a text and the expected result, and the optional-beat loop ranges are mixed in with everything else under a comment. Those cases cover bar-only ranges, a beat on just one side, comma lists, equal start and end, a plain reversed range, a zero bar, missing ends, extra dashes, a slash in the wrong place and a three-part position. What they do not cover is a reversed range where one side has a beat, such as "3:1-2/2", or a list where the first range is fine and the second, "4-3/1", runs backwards. Those are the cases where a check that compares the two ends could go wrong, because the ends have different shapes or because only the first segment gets compared.

I want the loop-range cases in a test of their own, since they are about one rule and not about the general parameter formats. Each case only needs the text and the expected result, so a pair of text and integer is enough, and every call passes "L" and 0 the same way. Streaming the text into the failure message means a broken case names itself, which the shared loop in the format test does not. The earlier cases move over unchanged and the two new refusals join them.

The test has to show that a single beat on either side is accepted, that equal bars are accepted, and that any backwards range is refused, wherever it stands in a list. If one of the new cases fails, the range comparison in syntaxCheck needs a look. The changes in the other files only re-wrap lines, apart from readTracks now resetting endsEarly and damagedTrack, and do not bear on this.